When the tracer replaces a frame's trace function, it releases the old function straight away. That old function can be the last reference to an object with a finalizer, so Python code runs in the middle of tracer work that still holds thread records and other state. Replacing a trace function should never run arbitrary Python code mid-operation.

Right now frame_set_trace takes a new reference to fn, stores it in f_trace, and then calls Py_XDECREF on the old value inside this inline helper. That decref can be the last one. A finalizer can then call back into the module, for example reset or clear, while install_tracer_into_frames or remove_tracer_from_frames is still walking frames and holding a thread record. The helper has no good way to defer this itself. The deferral machinery (release_later, tracer steps) belongs to the tracer, and this compat layer should stay a thin accessor. So I am turning it into frame_exchange_trace. It stores the new value and hands the old reference back, so the caller owns it and chooses when to release it.

On the tracer side, a small set_frame_trace wrapper passes the returned value to release_later. set_thread_trace does the same around PyEval_SetTrace, which also fires the sys.settrace audit hook. Every caller of the old name needs updating. I expect the compiler to flag any I miss, since the old name goes away. A test should drop the last reference to a trace object whose finalizer re-enters the module during install or remove. It should check that nothing crashes and that the finalizer runs only after the step has ended.